The effect-lifetime test sets up its own game harness. It writes the sample set and the landscape scenes into a temp folder, opens a standalone window, starts the game engine and loads the first scene, tears the game down afterwards, and carries its own helper for encoding and dispatching entity messages. Other device-level client tests need the same bring-up, so this setup is copied from file to file and can drift. The test should use the shared sample-set game setup and keep only what is its own: the camera, the second player, frame stepping and the effect checks.

Right now EffectLifetimes derives from ::testing::Test and does the whole bring-up in SetUp. It calls datagen::WriteSampleSet into a WorkFolder and copies every SampleLandscapeFiles entry under "Scenes/". It builds a 160×120 StandaloneWindow and checks Ok(). It makes a CMVL_Game, points g_application at it, runs m_engineObject.Init with the window handle, and loads kSampleSceneFile. TearDown resets the game and clears g_application. Receive encodes a peer entity message, hands it to SetReceived and calls ProcessGameMessage. None of this is about effects. It is the generic "game running on the sample set" fixture.

A shared base fixture probably exists already, or is being added, as SampleSetGame under tests/client/app/device. My plan is to derive from it and call its two steps, WriteSampleSet() and StartGame(), wrapping each in ASSERT_NO_FATAL_FAILURE. Assertions inside helper methods only abort the helper, so the wrapper is what stops SetUp from going on against a half-started game. I need to check that the base owns m_game, m_folder and m_window with the same names and lifetimes. I also need to check that it provides Receive with the same signature and return value, and that it does the g_application reset in its own TearDown. With those in place the members, TearDown and Receive can leave this class. The includes for MVL_Game, ProgramEntry, StandaloneWindow, TempFolder, SampleClientData, SampleLandscape, PeerEntities, and <map>, <memory> and <string> can go too. SampleData stays because the file still uses datagen names.

I prefer splitting the base into two calls over one combined setup. A test that wants to add or change files before the engine starts can slip in between the two. This test doesn't, but it keeps its own steps after StartGame: setting m_own.record.id to kOwn, placing the camera at kStandingAt, finding the second player's engine handle, and stepping Frames(2). m_clock stays here as a DrivenClock at 1000. Frames drives it, and the base shouldn't have to know about it.

There are a few things to watch. Member order changes, because m_game now lives in the base and is destroyed after this class's m_player and m_clock. m_player is a raw pointer, so that is harmless, but if the engine keeps a reference to the clock I need to confirm the clock isn't torn down while the game still runs frames. The base's TearDown must reset the game before it clears g_application, as it does here now. If the base's window size or scene choice differs, the framing assumptions around kStandingAt might shift.

No new test is needed. The existing effect-lifetime cases have to pass unchanged, which shows the shared fixture brings the engine up exactly as the inline code did. The EFFECT message still has to reach the dispatcher through the inherited Receive.